The analyse command, and the other commands that load a filter file, work out what a load found after the fact. They search the text the workspace kept for the description marker, parse it again to learn whether the file named a sampling frequency, and read the engine status from whatever design the window last ran. That state can be stale or can come from a different design. The JSON report's status and engineStatus, and the "described" flag, should describe the load that this command actually performed.

Today AnalyseCommand::Run calls ws.LoadFilterFile, which returns nothing. It then decides "described" by running FindNoCase on ws.m_text for kDescriptionMarker, guarded by m_textSize. MeasuredWithoutRate calls ParseDescription on that same buffer to check fs. For JSON it takes status and engineStatus from designer.window's DesignResult and EngineStatus, which return m_lastDesign. That member is only set when CreateFilter or CreateFromEntered goes through Created. So the facts about the load are rebuilt from side state the window keeps, and the window only holds what happened to be last. I want LoadFilterFile to return a LoadOutcome carrying what it saw: whether the description was there, the file's rate, and the design it ran, if any.

With that, described becomes load.described. MeasuredWithoutRate takes the outcome and checks !GoesWithRequest() together with !(load.fileRate > 0.0), with no second parse. The JSON engineStatus comes from load.design, falling back to nullopt when no design ran, and status is load.design->result when the engine ran, otherwise -1. The window's cached m_lastDesign, DesignResult and EngineStatus go away, and Create returns the DesignOutcome directly, so the design, response, plot and export commands need updating too. A test should cover three cases: a file without the marker, which should report entered as false; a coefficient file with no fs; and a specification the engine rejects, which should report that engine status rather than one from an earlier design.